Memory use during evaluation is higher than it needs to be. Every built cell keeps its parameter and attribute lists, and each marker keeps its location list, until evaluation ends. Vectors grown by repeated appends usually carry spare capacity, and across many cells that waste adds up. The vectors should be sized to what they actually hold.

Right now `cell_markers` starts with an empty `markers` vector and pushes one marker per entry in `def.markers`. Each marker's `locations` is filled by push_back while walking `list->elements()`. In `build`, `out.params` and `out.attrs` are filled the same way in loops bounded by `def.params.size()` and, probably, `def.attrs.size()`. Geometric growth means each of these vectors probably ends up with more capacity than elements. Because built cells live until evaluation finishes, that slack stays allocated the whole time. The attrs path in `cell_markers` already calls `shrink_to_fit` after filtering out everything except "xsection", which suggests memory is already a concern here.

The final sizes are known before each loop runs, so I'll reserve exactly that many up front rather than call shrink_to_fit afterwards. Reserving also avoids reallocations. For `locations`, some elements may not be points and get skipped, so the reserve can overshoot a little, but it is never smaller than needed. A test should confirm that the output is unchanged, and where possible that capacity equals size for params, attrs and markers.